When a program reads text from a channel with a count below one byte, it should get an empty string even if that channel is not open. Today a closed but valid channel ends the program instead. Separately, copying a file onto itself, including by a name that differs only in letter case or is written as "./Name", can wipe out the source. That copy should leave the file exactly as it was.

In FETCHTEXT the count is range-checked and turned into n by SaturateToInt. The closed-stream check then runs before anything looks at n, so a count like 0.5 on a closed channel fails with FileIoFailed even though nothing would be read. When the stream is open and n is 0, the code already leaves text empty, because the read is skipped behind n > 0. I'll return an empty string as soon as n is 0, before the stream check. That makes the n > 0 guard on record.Read redundant. The earlier channel validation stays in place, so a bad channel number with a tiny count must still be fatal. The tests should cover both the closed-channel case and that fatal case.

In DUPLICATEFILE the source is opened, and then CreateFileForWriting removes the target and creates it, going through fopen_case's case-insensitive fallback. If the target is the source under another spelling, probably in case or with a "./" prefix, the source is emptied before it is read. Comparing name strings would miss those spellings. Instead I'll compare the open stream's fstat device and inode with a stat of the target, found the way fopen_case finds names. To do that without fopen_case's printing, I'll factor its directory scan into a shared matcher. The FileRecord overload of fopen_case goes away, and its callers still need a look. The test should copy a source larger than the stream's read-ahead onto "SELF.TXT", "self.txt" and "./Self.txt" and confirm the source is unchanged each time.